When a file copied from the phone over MTP fails to be created or written on the computer, the error message names the hidden temporary file next to the destination, not the file the person asked for. That name means nothing to them, and later handling that looks for the target's name in the message cannot recognise the failure as belonging to that item. Failures should name the destination file instead.

Today MTPConnection::download opens the path from mtppaths::temporaryPath(target) with O_NOFOLLOW and writes into it. Three failure points quote that temporary path: the open, writeAll while pieces arrive, and the final close. The partial file is hidden and ours, and it is unlinked in the catch on any failure, so naming it in an error points at something that never persists. receiveFile on the other side now turns a failure carrying an error number into "Copying “name” failed", and otherwise rewrites only its own working item's path. Over USB the message still carries the transport's temporary name next to that item, which is probably why the new folder-copy test's comment says a failure over USB named "our hidden file".

The fix is to pass quoted(target) into those three messages and keep the errno. Opening, unlinking and replace(temporary, target) still use the temporary path. I'll note in the comment why the messages name the target. Rewriting the message at the caller would mean knowing the transport's temporary naming scheme there, and here we already know both names. A test should fail a write partway (EACCES, ENOSPC) and check that the message names the item, that nothing hidden stays behind, and how the rest of the folder copy goes on or ends.